A setlist's NEXT or PREV trigger can be set to a system message such as a clock (F8), start (FA) or reset (FF). Each of these would switch scenes many times a beat or at every start. PASS also takes any text and quietly treats it as off. Setlists should refuse such triggers and any PASS other than 0, 1 or empty. The error should state the rule.

Today ParseTriggerMessage takes any hex that makes one complete short message. It checks only that ShortLength of the first byte equals the count and that no later byte is a status. A lone FA or F8 passes those checks, and the existing test even reads PREV=FA as a valid trigger. Such a byte would fire on every clock tick or transport start. I want to reject any first byte that is not a status byte, or that is a system byte, before the length check. That leaves status 80 to EF, the channel messages. I am not adding a special blacklist of realtime bytes, because no system message makes sense as a scene trigger. The error text becomes a shared rule string, kTriggerRule, declared in the header. The header comments also need to say "channel message".

PASS currently goes through ParseIntLikeAtoi and compares the result with 1, so "yes" and "2" quietly mean off. I will accept only "", "0" or "1" and report "PASS=… : give 0 or 1" for anything else. Tests should cover F8, FF and FA being refused with the rule text, PASS=yes and PASS=2 being refused, and a channel trigger like C1 05 with PASS=0 still reading correctly.